When the application is stopped by a signal (say, a terminal interrupt or a session ending), it simply dies instead of quitting in an orderly way. Whatever it stores on the way out, notably the main window's frame, is probably lost, and even on a normal quit that frame may never reach the disk. The window's size and position should be remembered across runs however the application ends.

Today main constructs the QApplication, builds a PursletApp on the stack and returns app.exec() directly. A termination signal bypasses the event loop, so no quit path runs and nothing stored during shutdown survives. Even after a clean quit, the window frame is written into UserDefaults only as the application quits. The settings object lives until the process ends and will not flush that write itself once the event loop is over. So I need two things. First, signals have to become an ordinary quit: I'll install a handler right after the QApplication exists, in a small helper under app/, so the loop ends normally and the usual teardown runs. Second, the settings need an explicit sync at the end.

The order matters. The frame is stored while PursletApp and its windows are being torn down, so I'll keep app.exec()'s status in a local and put PursletApp in its own scope. Once that scope closes, I call UserDefaults::shared().sync() and then return the status. Putting the sync before PursletApp is destroyed would miss the write. A test should check that a window frame stored during teardown is readable from a fresh settings object after shutdown, both for a normal quit and for a SIGTERM.